Settings changed in the in-game option screen are written to disk only when the program exits, so a crash or forced quit loses them. They should be saved when the option screen closes. The save must still be skipped when the settings file was never read, and a failed write must be reported once and count toward the exit status. Separately, the runtime needs a fallback dialog service so it always has one to answer dialogs such as the name dialog, even when no host has been set.

Right now Application::shutdown is the only place that writes settings. When settingsRead_ is set, it calls WriteSettings with settingsPath(), rt_.media.settings and screen_.windowedFlag(). If the write fails, it calls reportFileProblem with kSettingsFileName, the "設定を保存できませんでした" message, the error, and true. The option screen's close needs that same step, guard included. So I'll move it into a public saveSettings() that returns whether it wrote. It returns false, writing nothing, when the file was never read, because unread defaults must not overwrite the player's file. shutdown then just calls it. The header comment says a failure is told once and counts for the exit status. I'll rely on reportFileProblem's existing behaviour for that and check that it de-duplicates when both close and exit fail. The option screen's close path still has to be wired to call saveSettings, and that lives outside this file.

For dialogs, the runtime currently gets whatever host setDialogHost passes, possibly null. I'll own a ShellDialogs member built from platform and install it with rt_.setDialogs in the constructor. setDialogHost(nullptr) then falls back to it, and setNameDialog forwards the drawn name dialog to it. Tests should pin down three things. No file is written before the settings are read. Saving at close and again at exit both write. A nulled host falls back to the shell's dialogs.